The renewal window's currency list goes stale. If a currency is added or renamed in the settings while the window is open, pressing edit still offers the old list and names. A renewal should offer the currencies as they are now, keep the row's chosen currency, and save a new one.

In `expdate`, `cmdedit_Click` only toggles the buttons and unlocks the inputs. `DataCombo1` keeps whatever rows it was given earlier, probably when the window opened. Another window can change the `currmony` table in the meantime, and then the combo lacks the new code and shows the old Thai name for the code already bound. So the user cannot pick the new currency, and the row's currency reads wrong. I could reload the list whenever the settings window saves, but that couples the two windows. Reloading at the moment editing starts is simpler, and it is the moment the list matters.

On edit I remember `boundText()`, reset the rows from `ExpiryRecords(*db_).currencies()`, and restore the bound code if there was one. That way the displayed text follows the new name. I wrap this in `guarded` so a database error is reported rather than thrown. The test adds code 06 and renames 02 after the row is chosen, then presses edit. It checks that there are six rows, that the bound code is still "02" with the new name, and that choosing the new code and saving stores "06".